The converter's Word output is built for appearance only: every printed line becomes its own paragraph, and spaces are written as no-break spaces. Text looks right, but editing is painful. Typed words do not wrap, a paragraph cannot be restyled as a whole, and blank paragraphs stand in for vertical gaps. Users need a `--layout flow` option that writes real paragraphs instead. Each paragraph should keep its measured indents, justification, line pitch, heading level and list marker, so that text typed into it wraps within the paragraph's own edges. `exact` stays the default.

The page model builder already groups a block's lines into paragraphs. The first line of each paragraph carries a TFmtParaFormat with alignment, left, firstLeft, right, pitch, lineCount, headingLevel and markerLength. Every line also carries a lineEnd that says whether it wraps, wraps at a hyphen, or ends the paragraph. The writer still has to honour all of this when it is told to flow. I gate that on a flag in the shared document record, CSharedDocument::Instance().flowParagraphs, so the exact path keeps writing one paragraph per line. The test file needs the Records header for that, and the fixture clears the shared document on both SetUp and TearDown so the flag and heading state cannot leak into other tests.

The writer has to turn the measured format into paragraph properties. Indents are measured from the page's content edges in the section geometry. The left indent is left minus g.left, and the right indent is the page width minus g.right minus the paragraph's right edge. The first-line offset is firstLeft minus left, so firstLeft 90 and left 72 give a firstLine of 360 twips. Pitch becomes an exact line rule: 14 points is line 280. Justify maps to jc "both". The text itself changes too. A flowing paragraph uses real spaces, and a line that merely wraps is joined to the next by a single space run. A line ending in a hyphen is a broken word, so its trailing "-" is dropped and a softHyphen written instead. Otherwise reflowed text would keep a stray "exam-" in mid-line.

Headings and list items are the next concern. A paragraph with headingLevel 2 should get the Heading2 style, and the shared heading table should record that level as seen and bold, since the styles part probably builds the heading styles from it. A list item where firstLeft lies left of left is a hanging indent. Its first markerLength characters are the marker, followed by a tab and then the text. The tab needs an explicit left stop at the text's indent, or Word would jump to its default stops and the text would not line up.

Vertical gaps between paragraphs should become spacing before, not empty paragraphs. The distance is from the previous paragraph's bottom to the new paragraph's first line, less any extra height of that first line over its pitch. I'll check it within a tolerance of 60 twips rather than exactly, because the heading's bottom depends on font metrics (roughly 69 plus 19.2 in the test).

The right edge also needs a look in the builder. A justified paragraph's lines are stretched to the right edge once it is laid out again. The builder can currently place right up to an em past the longest line, so a justified paragraph could come out visibly wider than the original. That matters now that right becomes a real indent. I'll give a justified paragraph only a quarter em of room, and also drop the odd duplicate alignment assignment there. The builder test's dump format gains the paragraph summary and line end, so its expectation changes too.

For the writer tests, one justified three-line paragraph with a hyphen break should come out as exactly one w:p. It should pass the schema check, have no &#160;, contain exactly one joining space run, contain no "exam-", and show the expected indents and line rule. A second test should give a heading and a two-line list item exactly two paragraphs: the Heading2 style, the before spacing, the hanging indent, and the marker and tab with their tab stop. End to end, CLI tests should confirm that --layout reaches the worker processes under --jobs 2. They should also check that LibreOffice wraps text typed into a flowing paragraph within that paragraph's edges.